The summary window and the template window build the same read-only description field and the same notes caption panel in two separate copies. Each copy sets the same geometry, palette, focus and scroll-bar settings by hand. If one window is adjusted and the other is not, the two drift apart. Both windows should build these pieces from one shared definition and keep exactly their current look and behaviour. The only difference to keep is that the summary's description shows a vertical scroll bar.

Today TfrmSummary's constructor creates DescripFld as a QPlainTextEdit at 12,10 sized 768×94. It is read-only and click-focus only, with no horizontal scroll bar, and its Base colour is set to the Button colour. It then builds Panel3 at 12,112 (768×37) with a bold "notes" caption, lblComments, at 10,0 (110×37). TfrmTemplate repeats all of this word for word, except that it turns the vertical scroll bar off where the summary turns it on.

I'll move both pieces into the shared widget helpers, next to MakePanel. That module then needs the QLabel and QPlainTextEdit includes, the forward declarations, and the header that supplies kNotesCaption. The description helper defaults to no vertical scroll bar, which matches the template. The summary overrides that after the call, with a comment saying its text is always longer than the field. The notes helper returns the panel and hands the label back through a reference parameter. That keeps lblComments assigned as a member in both windows without a second return value. A quick check should confirm that both windows keep the same geometry, colours, tab order and scroll-bar state as before, and that the template's textChanged connection still fires.